Other code needs to know where a digit record will end up on the next frame before drawing it. Today that position rule only runs inside the plain draw. So callers can only get the settled place by drawing, or by copying the rule and risking drift.

Today draw_digit_unit returns -1 for a disabled record. Otherwise it settles the record's place and then draws it. If outside_dot_grid(e.x, e.y) holds, the record keeps its x and y and its pitch is forced to 2. If instead the stored pitch differs from dot_pitch, move_to_current_pitch rescales x and y and the pitch becomes dot_pitch. The record is then drawn at e.pitch. That settling step mutates the record and cannot be reached without drawing. Any caller wanting the next-frame place would have to duplicate the branch, and two copies could drift apart.

I'll lift the settling into its own function that draw_digit_unit calls first. That keeps the plain draw's behaviour identical. It takes no enabled check; skipping disabled records stays the draw's decision. The header needs a declaration with a short comment. A test should show that settling then drawing matches the old draw. It should show the function is idempotent, and that off-grid records keep x and y but get pitch 2.